The section file reader accepts bars that overlap or sit at exactly the same spot, for example thousands of identical bars at one point. Such a section is not physically meaningful and would count the same steel many times. Files with overlapping bars should be refused with a clear, line-numbered message. The existing size-limit tests must keep checking the point-count and byte limits.

The limit test in `RefusesTooManyPointsAndTooManyBytes` fills a file with 99,996 copies of `bar 50 50 1`, which are the same bar stacked on itself. Once the reader rejects overlapping bars, that file would fail for the wrong reason. The test would then stop checking that 4 corners plus 99,996 bars is the largest file allowed. The same goes for the `holes` case, which uses 99,993 of those bars. So the test needs a large set of bars that do not overlap. I use a helper lambda that places bars of size 0.1 on a grid 396 columns wide with 0.25 mm spacing, starting at 0.5. Neighbours are then apart whether 0.1 is read as a diameter or a radius. The grid is about 99 mm wide and about 64 mm tall, so it probably stays inside `kSquare`, but I still need to confirm the square's size.

The extra `bar 50 50 1` that pushes the count over the limit lands on a grid bar at (50, 50). The expected refusal is still the "more than 100000 points" message on line 99998, so the reader has to check the point count before it checks for overlap. I also need to confirm that the overlap check scales well enough for about 100,000 bars, since a pairwise check over that many bars would probably be slow. A separate test should pin down the new overlap refusal itself.